Several test and benchmark fixtures each spell out their own SQL for the stock balance tables icbal, icinvbal and Poinvbal and their indexes. The copies have already drifted: one benchmark builds the tables with only three columns and no indexes. Every fixture should build these tables the same way, from one definition, so a schema change is made once and cannot go stale in some fixtures.

In this fixture, fixtureSql() writes the CREATE TABLE statements for icbal, icinvbal and Poinvbal inline, plus one index on (FYear, FPeriod) for each table. Another fixture's accountSetSql() holds an almost identical copy. The benchmark() there builds cut-down tables with only FYear, FPeriod and FItemID and no indexes. Keeping three hand-written copies means a column change has to be made three times, and the benchmark copy has already fallen behind. I will put the DDL in a shared header with one function returning the SQL text, and splice its output into each script. Here that means a new %2 placeholder, with the string passed through the two-argument arg() next to kDatabase. The other place to keep the SQL would be a fixture .sql file such as account_sets.sql, but these scripts are built in code and fill in values at run time, so a C++ string fits better.

The shared string must end in "\r\n" and must not include a GO. In this script it goes right before the existing GO. In the benchmark, GO is added after it. Each statement should keep the \r\n ending the scripts use now. The benchmark will now get the full columns and indexes, which is probably harmless but still needs a look. A test should check that the tables still come out with the same columns and indexes, and that these fixtures' tests still pass.